The "Licznik modemowy" (modem counter) entry in the main bar's menu does nothing today. Choosing it should open the call list window beside the main bar, every time it is chosen. Each use should add another window, and none of them should block the rest of the program. Each window should stay until the user closes it and should then go away. This matters because the menu offers a command that currently has no effect.

Right now CWindowRouter::OpenCounterDialog has an empty body. That is why the main-bar test lists EMenuCommand::Counter among the commands that only need to run without showing a message box. I want the router to create a call list dialog with the counter window services taken from its context. The dialog's parent should be the main bar, so it is destroyed with the bar and never outlives the objects it uses. It should be marked delete-on-close, placed beside the main bar with PlaceBesideMainBar, and shown modeless. I could keep a single instance and raise it on a second use. The request, though, is for one more list on every use, so I do not track existing windows.

Including the dialog header brings the chart code into translation units where Qt is included, such as the window router and the bar test. There, "slots" is a Qt keyword, so the CChartData member named slots, along with every place that reads or writes it in the chart gathering, drawing and tests, is renamed to slotCount. In the bar test, Counter comes out of the do-nothing list. A new test runs the command twice and expects exactly two CCallListDialog children of the bar, each visible and not modal. It then closes them, flushes deferred deletes, and checks that no dialog children remain, which pins down the delete-on-close behaviour.